A clean currently works by setting its removal guard on the environment's shared file remover and walking every entity to point it at that remover. When the clean finishes, it clears the guard again. This is mutable, process-wide state. Two cleans cannot run without overlapping, and tests have to patch entities and shared singletons by hand. Each clean should carry its own guard, so the remover it uses cannot be changed by anything else.

Right now `BVCleanRun::run` calls `setRemovalGuard(guard_)` on `environment_.remover` and recursively sets that remover on every entity and tree child through `useRemover`. It then builds the `BVCleanQueue` from `environment_.performer`. `finish` resets the guard to null. So the guard lives on a shared object for the whole duration of a clean. Any other user of that remover sees it in the meantime, and if `finish` is never reached, the guard is left in place. The entities also carry a remover pointer as per-object state, which duplicates what the queue could supply.

Instead, I'll let the remover derive an immutable copy for one clean, using `forClean(guard_)`. I'll hand that copy to `BVCleanQueue::create`, so tasks remove through what the queue gives them and entities don't need a remover set at all. That removes `useRemover`, the guard set and clear, and the lock that guarded swapping. `finish` then only relaunches the preparation. The queue's create signature, the entity `remove` calls (which now take a remover), and the tests that built removers and set shared paths by hand all need to follow; a test fixture remover will probably help there. A test should check that the guard still blocks changed identities and kept paths during a run, and that the environment's remover holds no guard before, during and after a clean.